Inserting or deleting text in the piece table chooses between merging the step into the last undo record and recording a new one. That same branch is written out twice, in insertSpan and in _deleteSpanWithNotify. The two copies can drift apart, which would give undo and listener notification different behaviour for typing and deleting. This choice and its cleanup should live in one place.

Today insertSpan and _deleteSpanWithNotify each build a PX_ChangeRecord_Span and then ask their own _canCoalesce check. If it says yes, the caller calls m_history.coalesceHistory, notifies the listeners and deletes the record by hand. If it says no, the caller passes the record to _recordChange, which owns it, deletes it when the history refuses it, and otherwise notifies. So ownership of pcr is decided at two call sites with a manual delete, and the record path throws away the boolean result of _recordChange.

I'll add _recordSpanChange next to _recordChange and give it the span record, the strux and the coalesce decision. When the decision is no, it forwards to _recordChange. When it is yes, it takes the record into a unique_ptr, merges it into history, notifies, and returns true. The callers keep computing their own check, because the insert and delete tests differ. A test should confirm that typing a run coalesces into one undo step, that listeners still receive each step, and that no record leaks on either path.